Two problems in the edit toolkit. When a control's exit handler refuses the exit with an error, focus can stay on whatever the user clicked. Reactivating the window then looks like a new exit, so the check runs and the error shows again. Focus should stay inside the control that refused.

Separately, a mask edit's key-press filter can be bypassed. Pasting with the keyboard or the context menu skips it, and so does typing a character while Ctrl or Alt is held. Forbidden characters then reach fields that should reject them. Every character that enters the field should pass the same filter.

Today, when an exit is refused, the focus tracker only records `prev` as the form's active control and returns. It never moves the real keyboard focus. Qt has usually already given focus to whatever the user clicked, so the tracker's view and reality disagree. The next time the window is activated, the focus change looks like someone leaving `prev` again, and the handler reruns. I want the refused case to fix where focus actually is. The handler may have moved focus itself to a child of the refusing widget `w`, for example the specific field in error. If `form->focusWidget()` is inside `w`, I keep it. Otherwise I call `setFocus` on `prev` and record whichever one ends up focused as `active`. When `w` is null, the inside check can't hold, so I fall back to `prev`, and I check `prev` for null before focusing it.

In `TMaskEdit::keyPressEvent`, the `OnKeyPress` call is inline. It is skipped whenever Ctrl or Alt is held, and nothing covers paste at all. Paste therefore inserts clipboard text unfiltered, whether it comes from Ctrl+V or from the standard context menu. I'll pull the guarded handler call into `filterKey`, which returns false if the handler threw or nulled the key. Then `pasteFiltered` can run each clipboard character through it and `insert` the survivors, as if each were typed. The handler can still rewrite a character, because it receives the key by reference.

For the keyboard, I catch `QKeySequence::Paste` before anything else. On a read-only field I accept the event and do nothing. I also drop the modifier exclusion, so any single typed character is filtered regardless of modifiers, which matters for layouts that produce characters through AltGr. For the mouse, I override `contextMenuEvent`. It builds the standard menu, finds the action named `edit-paste`, disconnects its built-in slot and connects it to `pasteFiltered`. Without a handler, both paths fall through to the stock `QLineEdit` behaviour.

Some edge cases. If the handler throws, `Guard` handles it on every offending character of a long paste, so errors may repeat per character; I should check how `Guard` reports. Inserting character by character probably makes undo step per character rather than per paste, and it still goes through `QLineEdit::insert`'s own mask and length rules. The header needs the two private helpers and the `contextMenuEvent` override declared.

Tests should cover these cases:
- A paste of mixed text via shortcut and via the context menu keeps only the characters the filter allows, including ones the filter rewrites.
- A paste into a read-only field changes nothing.
- A character typed with Ctrl or Alt held still reaches the filter.
- After a refused exit, focus sits inside the refusing control or back on `prev`.
- Re-activating the window does not run the exit handler again.